Each window test's main repeats the same setup: the offscreen platform, test-mode standard paths, the organization and application names, and a cleared settings store. Only the application name differs between them. That setup should live in one place, so the window tests cannot drift apart.

In the reports test, main sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode, which keeps the export dialog's remembered folder in the tests' own settings file. It then builds the QApplication, names the organization LorvexTests and the application LorvexReportTests, clears QSettings, and hands a ReportsTest to QTest::qExec. The main window, window commands and BitLocker window tests carry the same sequence, each with its own application name. I plan to move it into a template in the shared UI test support header, inside the lorvex::test namespace and parameterized on the test class and the application name. That keeps the order the same: the environment variable and test mode are set before QApplication is built, and the settings are cleared after the names are set. A macro like QTEST_MAIN would not give each test its own settings name, which is why I use the template.

The header now needs QApplication, QSettings and QStandardPaths. The BitLocker test has to include the header. The reports test probably already includes it, and I still need to check that. After this, the includes that only main used may no longer be needed. Behaviour should stay the same. Each test should still run offscreen and start with an empty store under its own name, and the whole suite passing is the check.